When an NMEA log is played back, backspace characters in the recorded data get applied in the terminal pane and erase earlier characters. Playback should show the recorded bytes exactly as they were logged, with the backspaces left in. Live terminal text should keep treating backspaces as it does today.

Today CTerminalEdit::Append queues plain strings in pending_. Flush runs every queued piece through PlanTerminalAppend, and PlanTerminalAppend interprets backspaces, so a recorded "AB\b\bC" collapses to "C" in the pane. Nothing tells the queue where a piece came from. Played-back text is queued with the same Append and gets the same treatment. I want Append to take a flag saying whether backspaces are interpreted. It defaults to true, so live callers stay as they are.

The flag has to go with each queued piece, not with the widget. One flush can mix live and played-back text, and Flush batches all of pending_ into one edit. So pending_ becomes a vector of a small struct holding the text and the flag, and Flush passes the flag on to PlanTerminalAppend. PlanTerminalAppend needs a matching parameter, and the playback path has to call Append with false. Both still need a look. A test should play back a file with "$GPTXT,AB\b\bC\r\n", flush, and check that the pane shows those bytes unchanged.